A page shown in the program can ask the desktop to open any link it names. Any href that does not contain "http://" is treated as a local path and handed to the desktop as a file URL, so a page can have a program or any file on the disk opened. "https://" links are also wrongly turned into file URLs. Only real web addresses (http or https) and files that actually lie inside the user's workspace should be opened. Anything else should be refused and logged, not passed on.

Today `externalUrl` checks only whether the href contains "http://". Everything else gets "file://" or "file:///" put in front of it, and `openExternally` passes the result straight to `m_screen->openUrl`. That has two effects. An https link becomes a bogus file URL. And any path a page supplies, inside the workspace or not, goes to the desktop, which may run it. I want `externalUrl` to first parse the href as given and return it unchanged when its scheme is http or https and it has a non-empty host. The "http://" substring test stays as a fallback. Then I want a separate, non-static check that `openExternally` runs before it calls `openUrl`, and the check needs the workspace from `m_context->userWorkspace()`.

For local files, comparing the raw path would be easy to get around with "..", and a link inside the workspace could point outside it. So I resolve both the workspace and the target with canonical paths, which needs QFileInfo, and require the target to start with the workspace followed by a slash. The trailing slash stops a sibling folder whose name merely begins with the workspace name from counting. A canonical path is empty for a missing file, so missing files are refused. An empty workspace is refused too. A file URL that carries a host is refused, and so is any non-local, non-web scheme. A refusal is logged with the scheme and, for local files, the path, so it can be seen why nothing opened.

The header needs the new public check next to `externalUrl` and a private static helper for the web test. The tests should be data-driven over hrefs: a workspace file with a space in its name that opens as the expected file URL, a file outside the workspace, a ".." path that climbs out, a link pointing out, a missing file, and a drive-letter path, each expected to be refused.